The platform setup call sets up only the picture decoder. Picture selection and the resource search also need a real folder listing and the executable's location, and on POSIX nothing installs these. Without them, choosing a picture from a folder or finding resources may not work. One setup call should make all of this work.

Today InstallPlatformPictureDecoder only calls SetPictureDecoder(DecodePictureFile). The random picture choice and the resource lookup depend on a folder listing and an executable location that must be supplied from outside. On POSIX, no code path that a program already calls provides them. I could have every program's startup make a second call, but every caller already goes through InstallPlatformPictureDecoder. Folding InstallPosixServices into it, and including posix_services.h in this header, means existing callers pick up the services with no edits. I also widen the comment so the function's name does not hide this second duty.

Tests that list real folders but never call the decoder installer need the services too. The decode test file installs them itself through a static initializer. I should check that InstallPosixServices can safely be called more than once, because some programs will end up calling it twice. A test should confirm that, after the one setup call, a real folder lists correctly.